Content-Range headers are read in several places, and each place has its own rules. One checks that start ≤ end < total, another only pulls out the total, and another only compares a text prefix. A malformed or inconsistent range can therefore get through in one place while being refused in another. I want a single, consistent reading of Content-Range wherever a 206 answer is handled.

Today the kept-bytes code has its own regex for "bytes S-E/T" and requires start ≤ end < total. fullLength in another file uses a looser regex that only takes the total and allows unbounded digit runs for start and end. startsAt only checks that the trimmed value starts with "bytes N-". So fullLength can return a total for a range whose end lies beyond it, and startsAt accepts anything after the prefix. I'll write one parser beside HttpHead, returning an optional struct that holds start, end and total. A "*" total becomes -1. The parser rejects start > end, and when the total is known it rejects end ≥ total. Digits are capped at 18, so toLongLong cannot overflow.

The callers then move to the new parser. Kept-bytes wraps it as knownRange, which still insists on a known total, so its behaviour stays the same. fullLength still gives -1 for a "*" total. startsAt compares the parsed start. The fuzzer should abort if a range is ever returned with a negative start, with start > end, or with end at or past a known total. Tests should cover case-insensitivity, surrounding whitespace, the "*" total and the rejection boundaries.